When the temp folder holds a link at the path of a file the update writes, such as the version ini or the new program, the update can write through that link. The link's target must keep its bytes and mode, a dangling link must not create a target, and the update must still finish and hand over.

CheckVersion saves the fetched version ini with WriteFileBytes. That probably opens the existing path and follows a link to whatever it names. SaveNewVersion already renames the program into place with ReplaceFileBytes. It then calls MakeRunnableByOwner on the path as a second step, so the mode is set separately from the write. I want each file to be written fresh in place of whatever sits at its path. So the ini goes through WriteNewFileBytes, and the program passes 0700 to ReplaceFileBytes, setting the mode as part of the same replacement. That drops the separate chmod, and with it the process_start.h include, which I expect only served that call. I still need to check how the updater executable is written.

The tests should place both a link to a file and a dangling link at each of ux_ver.ini, ux_tools_new.exe and 自动更新.exe. They should check that the path is no longer a link and holds the right bytes. A linked target must still read "kept" with mode 0600, a dangling target must not exist, and the hand-over must start exactly once.